Every start, the GL device compiles and links its own shader programs from source, including ones the first frame never uses. This slows startup. The linked programs should be kept between runs in the user's cache folder and loaded on later starts. Writing that cache must not cost the disk flushes that settings and player saves need.

The header declares folders for data, config and runtime, but none for caches. So I add a cache lookup that follows the same rule: $XDG_CACHE_HOME, else $HOME/.cache, and empty when neither is set. The device will keep its stored programs there. writeFileAtomically calls fsync on the temporary file and then flushes the folder after the rename, unless the file already holds exactly those bytes. That is right for settings, but wasteful for a program cache that can be rebuilt from source. A crash there only loses a file the next start makes again.

I would rather not add a second write routine. Instead I add a `durable` parameter that defaults to true, so existing callers keep both flushes. When it is false, the routine skips the file fsync and returns before the folder flush. The temp-then-rename step still keeps a reader from seeing a partial file. Tests should check that both modes leave the exact bytes in place, that no temporaries are left over, and that an unset cache folder comes back empty.